Today, GIF pictures and binary PNM pictures (PBM, PGM, PPM) are decoded whole by Qt before they are scaled down. A large one therefore takes memory for its full pixel set beside the output. That memory is charged against the decode budget, so a big GIF or PPM in a template can be refused or crowd out other drawing. These formats should be read row by row through the same area-averaging scaler that PNG and BMP already use. A GIF should be drawn on its logical screen. The memory estimate should count only what these formats truly need, such as an interlaced GIF's indices.

Right now `DekodujZdjecie` routes JPEG, PNG and plain-row BMP to their own row-wise paths. Everything else falls to `dekodujCaly`, which has Qt decode the whole picture. `PamiecDekodowania` mirrors this. Its last line charges the rows plus `(w * n.bityNaPiksel + 31) / 32 * 4 * h` for any other format. For GIF it has been worse. `CzytajNaglowekZdjecia` skips `bityNaPiksel` for GIF, with the comment that frames are drawn onto a 32-bit picture whatever the reader says.

With a GIF reader and a PNM reader that feed a `SkalerPowierzchniowy` row by row, both formats can join the streaming paths. I'll add `dekodujGif` and `dekodujPnm`, both taking the header and scaling straight into the output. Each reader's `czytaj` returns a state: a picture, an incomplete file, or an unreadable one. I want one small template, `wynikCzytnika`, to turn that state into a `WynikDekodowania`. Obraz gives the scaler's picture, Niepelny gives `niepelny(n)`, and anything else gives `nieczytelny(sciezka)`. That keeps the two paths from duplicating error handling.

GIF needs care about geometry. The picture I draw is the reader's logical screen, and the header Qt produced may report a different size. So I intersect the requested `wycinek` with `QRect(0,0, gif.rozmiar())`. I clamp the target size to that part, and size the scaler by the screen width. If the reader is fine but the intersection is empty, nothing can be drawn, so I report it as unreadable rather than handing the scaler an empty rectangle. GIF has no fallback to Qt. Once the format is "gif", my reader decides.

PNM gets a fallback. `CzytnikPnm::wierszami()` says whether the file is something I can read in rows, meaning binary. When it isn't, say for an ASCII variant, the call falls through to the BMP check and then `dekodujCaly` as before. `jestPnm` covers the "pbm", "pgm" and "ppm" format names.

In `PamiecDekodowania`, a row-readable PNM costs just the rows, like BMP. For GIF I charge 16 bytes a pixel across the wider of the header width and the screen width, since the scaler works on the screen. On top of that goes whatever `pamiecPrzeplotu` says an interlaced image needs for its indices at the header height. Since GIF no longer goes through the whole-picture estimate, the exclusion in `CzytajNaglowekZdjecia` can go, and `bityNaPiksel` is taken from the reader for GIF like any other format. The header comment and the `PamiecDekodowania` doc should mention GIF, binary PNM and interlaced GIF indices.

Tests should cover several things. A plain GIF and an interlaced one with a transparent index, a local table and a frame inside a larger screen should decode to the expected colours at a reduced size. A crop reaching past the screen should be clipped, and one wholly outside should report unreadable. A truncated GIF or PPM should give the incomplete reason, not a picture. PPM and PGM should match Qt's whole decode after scaling, and an ASCII PNM should still decode through Qt. The memory estimate for a plain GIF and a binary PNM should stay near the row cost. The fuzz seed generator is worth extending with PPM, PGM and both GIF kinds so these readers get exercised.